The tests set environment variables such as XDG_CACHE_HOME for their duration in three separate, hand-rolled ways, and each has its own quirks. One shared helper in the common test support should set a variable for a scope and then restore or unset it, so every test behaves the same.

Today the render tests have their own TScopedEnv, declared in their header and defined out of line. One GUI test file defines a CacheHome class that holds the old value in a std::optional. Another fixture sets XDG_CACHE_HOME in SetUp and puts it back in TearDown. That fixture keeps the old value as a plain string. An empty string is taken to mean "was unset", so a variable that was set but empty ends up unset after the test. I am adding one RAII class, ScopedEnv, to the testsupport header next to TempDir. It records whether the variable existed, and if so its old value. On destruction it calls setenv with that value, or calls unsetenv if there was none. Copying is deleted so the restore cannot happen twice.

The render header keeps the TScopedEnv name as an alias, so its callers do not change. It includes testsupport.h for this. CacheHome goes away, and that fixture becomes a ScopedEnv member declared after Cache. Members are built in declaration order, so Cache.Path already exists when the variable is set. They are destroyed in reverse order, so the variable is restored before the folder goes. A test should check three things: a variable that was unset ends up unset, one that had a value gets it back, and one that was set but empty stays set and empty.